On a client PC, where the database sits on another machine's share and the local drive folder belongs to the user who runs the program, files the program makes in the drive folder are handed to the database's owner and group and given the database's mode. A settings file in the drive folder can end up owned by the server's clinic account instead of the local user. Files made in the drive folder of a client PC should keep that folder's own owner, group and access. Files made beside the database, and everything on a server PC, should still follow the database.

Today `setSiteOwner` stats the reference once and builds a single `Site`. It holds one uid, gid and mode, plus a list of canonical folders: the drive root and the reference's own folder. `inSite` only asks whether a path lies under any of those folders. `newFileMode` and `giveToSite` then apply the same owner, group and mode wherever the path lands. That is right on the server PC, where the database lives inside the drive folder. On a client PC the reference is a database on a share, say owned by the clinic user and the staff group with 0660. The drive folder belongs to the local nurse. The current code still chowns a new ini file under the drive folder to the clinic user and staff group, which is wrong.

The root cause is that ownership is a property of the whole site rather than of each folder. I want a list of places, each pairing one canonical folder with its own uid, gid and new-file mode. The database's folder comes first, so a path beside the database matches it before the drive folder. The drive folder then takes the reference's ownership only when the database's folder lies under it, which is the server PC case. I check that with a prefix helper, appending a slash to the database folder so that a database directly in the drive root also counts. Otherwise the drive folder is its own reference, stat'ed for its own owner, group and mode. Keeping a single `Site` with an extra flag for the drive folder would work, but a small vector of places keeps the lookup uniform, and `placeOf` can copy it under the mutex just as `site()` did.

Stating a folder as the reference exposes a problem in `fileModeOf`. It reads group and other read bits as grants, so a typical 0755 drive folder would make new files 0644. For a folder, read access does not imply that others may read what the owner puts in it. So I change `fileModeOf` to take the full `stat`. For a directory it grants group or other read and write only where that class has the write bit. For a regular file it keeps the old rule. A 0755 drive folder then yields 0600, and a 0770 one yields 0660.

Edge cases follow from this. If the reference's folder has no canonical path, the list has no database place. The drive folder is then judged on its own, which seems the cautious choice. If the drive root does not resolve, `placeFor` gives nothing and that folder is simply not part of the site. An empty reference still clears everything. In `giveToSite` I return early when the chown fails instead of carrying an `ok` flag. The effect is the same, and the mode is never widened for a file left in another group.

The header comment for `setSiteOwner` and `newFileMode` needs updating. It must say that a drive folder not holding the reference goes by its own owner, group and mode. It must also say how folder references translate to file modes, and that the group bits go only to the site's group. Callers that pass the lock folder over ODBC probably now hit the directory branch of `fileModeOf`, so that path deserves a look.

A test should set up a client PC. The database sits on a separate temporary share, owned by the clinic user and staff group with 0660, while the drive root is the nurse's at 0755. A file replaced under the drive root's windows folder should come out as nurse:nurse 600. A file written beside the remote database should come out as the clinic user and staff group with 660. The existing server-PC assertions should keep passing unchanged.